The disk-sensor program is only a stub today: it exits straight away and writes nothing. The main program starts it elevated, through the UAC prompt, with `--ipc "<report path>"` and then reads a disk health report from that path. Because no report ever appears, users without an elevated session get no SMART data. The sensor should collect the report once, write it where it is asked to, and signal failure through its exit code. It must still show no window or console.

Right now `main` just returns 0, so the probe sees a program that started and finished normally but left no file behind. I want the entry to do the same work an already-elevated process does in-process. It should call `collect_disk_report`, serialize the result, and hand the text to `report_file::write_report_file`, so both paths produce the same report. `main()` gives me no wide argv, so I take the command line from `GetCommandLineW` and `CommandLineToArgvW`. I convert everything after the program name to `u16string` and pass it to the portable `sensor_program::parse_arguments`, which keeps the parsing testable off Windows. `report_file::enable_redirection_trust` has to run before any path is touched, so links planted by a standard user are not followed. Logging goes to a no-op capture because the trace already travels inside the report and there must be no console output.

For edge cases: invalid arguments return `kExitFatal`. When `--ipc` is missing I fall back to `default_report_path`, and if that is unknown I also return `kExitFatal`. `write_report_file` returns an optional error text, so an engaged result means the file was not written and maps to `kExitNotWritten`. Otherwise the exit is `kExitOk`. Tests should pin down `parse_arguments` for a quoted `--ipc` path, a missing path and unknown flags. They should also check that the probe side reads each exit code as intended.